Opening the analysis screen on a large race folder is slow. The wait cursor stays up while every race is read and, for the tipster pages, replayed through the engine with and without each tipster. All of that happens before anything is shown. I want the screen to come up as soon as the races are read. The tipster tables and charts should show 計算中 until their figures are ready and then fill in for whatever filter is set at that moment. Exports, tests and benchmarks should still be able to wait for complete results. Results must be identical to computing everything up front.

Right now the Analysis constructor takes only a FolderRecord. It builds data_ from it, and setFilter computes everything synchronously, including computeTipsters. The tipster replays (an engine run per race, with and without each tipster) are done while data_ is built, so Form_Load holds the wait cursor through all of it. The intervals already run on intervalThreads_ and arrive through the event loop. The replays are the remaining heavy step on the opening path.

I'll give the constructor a ReplayFill argument and keep the old signature delegating with ReplayFill::Now, so existing callers and tests behave as before. With ReplayFill::Later, data_ is built without the replays and startReplays splits the races across a dedicated replayThreads_ pool. That pool gets `clamp(idealThreadCount() - 1, 1, 8)` parts, and each part takes every parts-th race so the parts are about equal in size. While replaysPending_ is true, setFilter leaves tipsterFigures_ empty instead of calling computeTipsters. Moving that body into setTipsterFigures lets replaysDone compute the tipster figures for whichever filter is current when the last part finishes, emit tipstersReady, and then start the tipster interval draws.

I prefer this to running the whole construction on a thread because the ranks, charts and own/proposal figures don't depend on the replays and can be shown immediately. I count finished parts with an atomic rather than chaining futures because it fits the existing signal-through-event-loop pattern. intervalsPending must stay true while replays are pending, so waitForIntervals also waits for the tipsters. Otherwise an export could read empty tables.

Edge cases:
- A filter set while replays are pending must not compute tipster figures. Once the replays land, the figures must match the latest filter.
- The destructor must set stopReplays_ and wait on replayThreads_ before intervalThreads_, because a part could still be writing into data_.
- A test hook, holdBackgroundReplays, lets parts spin until released, so a test can observe the pending state.
- The screen needs a tipstersReady handler to refresh counts and the CSV target, and the charts' empty text should read 計算中 while pending.

The test should hold the replays, then check that:
- tipstersPending and intervalsPending are true;
- the tipster models are empty;
- ranks are already equal to the reference.

After release, through either the event loop or waitForIntervals, it should check that tipstersReady fired once and that the CSV bytes and counts match an eagerly computed folder. It should cover both the opening filter and a filter set meanwhile.